With the parallel rename walk, the number of folders waiting to be replayed grows with the worker count. Each waiting folder keeps its directory open, and a worker's folder also keeps its undo file open. A high parallel setting under a low open-file limit can therefore run out of file handles. The queue should stay within what the process may hold open, and still leave room for walking deep trees.

Right now TParallelWalk sizes its window as 4 times the parallel option, with no upper bound. Every visited folder waiting for the replay holds its directory handle, and a worker's folder also holds its undo file. The deep tree also needs one handle per level, just as the sequential walk does. RaiseOpenFileLimit helps, but only up to the hard maximum. So a large parallel value can exhaust descriptors. The way to fix this is to let the window read the current soft limit. I'll put a small OpenFileLimit helper next to RaiseOpenFileLimit, since that code already calls getrlimit on RLIMIT_NOFILE, and declare it in the header.

The helper returns SIZE_MAX when getrlimit fails or the limit is RLIM_INFINITY, so in those cases the cap has no effect. The window becomes 4 times parallel, capped at a quarter of the limit. The remaining three quarters are left for tree depth. The window has a floor of 1, so a tiny limit still makes progress. A test should check the floor, the cap under a low limit, and the unbounded case. It also needs to confirm the helper is called after RaiseOpenFileLimit, which still needs a look.